Native-NVM cards can only place the VPD image directly at byte 94. Some real parts instead store a 16-bit little-endian word pointer at byte 94, with the image at twice that pointer. The agent follows that pointer, and we cannot model those cards today. Users should be able to choose this layout in a card's "vpd" settings with "layout": "pointer" and "pointer": <word>. The default stays "image". Validation has to reject pointer configurations the agent would misread or that would collide with the firmware bytes, and it has to report which field is wrong.

Today check_card has one overlap test for the native NVM. If nvm is empty and the driver is not Legacy, it rejects a firmware.nvm_offset whose four bytes fall inside kNvmVpdOffset up to kNvmVpdOffset plus the VPD size. The test is written inline, and so is the range text in its message. That is correct for the only layout that exists now. With a pointer layout, though, three regions matter instead of two. They are the two-byte pointer word at 94, the image at pointer*2, and the four firmware bytes. They must not overlap, and the image has to sit inside the NVM.

I am moving the native checks into their own function, check_native_vpd, and adding two small helpers: overlap for half-open intervals and byte_range for the inclusive "a..b" text. That way every message formats ranges the same way. The Image branch keeps the current rule and message, so existing configs and tests behave as they do now. The Pointer branch first checks the firmware bytes against the pointer word. If the pointer is 0 or 0xFFFF it returns early, because build_nvm treats those as "no image". Otherwise it checks the rest.

A few of the pointer edge cases need care. If the pointer's low byte is 0x82, byte 94 reads like the VPD identifier-string tag. The agent would probably take the pointer word for an image, so I reject that with an explanation. For the bounds check I use kNvmVpdRead (256) rather than the image size. The agent reads 256 bytes at a time, so a short image near the end of the 4096-byte NVM would still make it read past the end. Computing image as uint64_t{pointer} * 2 keeps the arithmetic wide. After that the image must clear the pointer word and the firmware bytes. Those errors go to path.vpd.pointer, because the pointer is what put the image there. The firmware-versus-pointer-word case goes to firmware.nvm_offset.

Two combinations should fail before any of this runs. The legacy EEPROM has its own VPD pointer in word 0x2F, so layout "pointer" on a Legacy driver makes no sense. A card that gives the whole "nvm" image also has nothing to lay out. Both fail on path.vpd.layout. I put them ahead of the nvm branch so they apply either way. The existing "past the NVM" check on firmware.nvm_offset stays first, so fw+4 is already in range when the overlap tests run.

Elsewhere, the model needs the VpdLayout enum, the layout and pointer fields (pointer defaults to 0x100, so the image lands at byte 0x200), and kNvmVpdRead. The JSON reader has to accept "layout" and "pointer", and it rejects "pointer" unless the layout is pointer. build_nvm writes the little-endian word and copies the image when the pointer is valid. Its own bound check is only a guard, because validation already enforces the stricter 256-byte rule.

Tests should cover these points:
- The default image layout builds byte-identical NVMs and gives the old overlap message.
- A pointer layout puts the word at 94 and the image at pointer*2.
- Pointers 0 and 0xFFFF pass and place no image.
- A low byte of 0x82 is rejected.
- A pointer whose 256-byte read would run past 4096 is rejected even when the image is small.
- The image colliding with the firmware bytes or with bytes 94..95 is rejected on vpd.pointer.
- Firmware over 94..95 is rejected on firmware.nvm_offset.
- The Legacy and "nvm" combinations fail on vpd.layout.